Deleting a register record, or changing several starred records at once, writes the open register library file piece by piece. If the program stops or the disk fills partway through, the file is left half-changed: records shifted with a duplicate left over, or only some of the starred rows modified. The grid then shows that mix.

Each of these edits should reach the file as a single change. At any moment the file on disk should be the library either before or after the edit. When the edit cannot be written, the library should stay exactly as it was, still open and shown unchanged. The error line should give the reason.

Today `DeleteRegRecord` walks from the deleted record to the end. It reads each record with `readRecord` and writes it one slot earlier with `writeRecord`, then calls `RegLibFile.truncate(RegLibCount - 1)`. Every one of those writes lands in the live file. If the process stops between two of them, the file holds a library that never existed: one record twice and the last one still present. A failure in the loop or in the truncate reloads the grid from whatever is now on disk, so the user is shown the damage. The truncate failure message also says nothing about why it failed. Batch modify in `btnModiRegRecClick` has the same weakness. It writes each starred row in place and stops at the first failed write, so some rows carry the new fields and others do not.

The cause is that both edits are made in place, one record at a time. I could try to order the writes more cleverly, or undo them on failure. But undo needs more writes, which can fail the same way, and neither approach survives a crash. The only way to get "before or after, never between" is to build the new library in a copy and put it in place in one step. For delete, the file object will get an operation that removes a record this way, so `DeleteRegRecord` reduces to a single call. For batch modify, I'll first collect every starred row with its merged record (`RegFromRegLibRow` plus `CopyCheckedFields`) without touching the file. Then I'll open a change on the file, write all of them into it, and commit. If any write or the commit fails, I'll cancel the change. Only after a successful commit will `ShowRegLibRow` update the grid and the "No." list be built, so the grid never shows rows that did not reach the disk.

Both failure paths should share one handler. It logs "寄存器库文件写入失败：" with the path and the file's `errorString()` in full-width parentheses. Then it reloads `RegLibCount` and the grid from the file and recounts the selection. There is one awkward case: the new file may be in place but fail to reopen. Then the library is no longer open, and the handler should close it cleanly rather than read from a dead handle.

The existing batch-modify log text stays as it is, and the count still comes from the rows actually written. Whether other callers of the in-place `writeRecord` path need the same treatment probably deserves a look, but these two multi-record edits are the ones that can leave a mix.

The first test should pin down the "one step" promise directly. It hooks each internal step of the file writer, snapshots the file bytes at every step, and checks that each snapshot equals either the bytes before or the bytes after. That covers a delete and a batch modify. The file must actually change, and the final names and units must be what the two edits imply, including an unstarred row keeping "rpm".

The second test forces a mid-write failure. Once the copy is opened it imposes a file size limit, which makes writes fail like a full disk with SIGXFSZ ignored. The log must start with the error prefix, the path and "（". The file bytes must be unchanged, the grid must still list A–E, `RegLibCount` must be 5 and `RegLibOpen` must be 1. A batch modify under the same limit must also leave the bytes and the displayed unit untouched. With the hook removed, the same modification should succeed with "共有2个记录被同时修改。它们是：No.2,4," and the new unit on disk.